The sample game folder's top bar has blank parts. The day and night indicators are only flat tinted squares. The three guardian warnings, the count-down's decoration and its five digit cells are bare statics with no picture behind them. So the timer shows no numbers, the warnings show no words, and there is no sun or moon. The sample data should carry real pictures for these: a digit strip the timer cells can index into, a dark timer plate, readable warning plates, and a sun and a crescent moon. That way the top bar can be seen and checked the way a real game would show it.

Today TopBarLayout builds ID_STATIC_DAY and ID_STATIC_NIGHT as tinted 24×24 statics at the same spot. Only one of them is meant to be visible for the hour. The three ID_STATIC_WARNING records are 300×16 statics with nothing on them. ID_STATIC_TIMER_DECO is a bare 70×24 static. Each ID_STATIC_TIME_n is a 12×20 cell at 544 + 12·(n−1), with uv[2] and uv[6] set to 0.1. So each cell already expects a ten-cell strip and picks one digit by moving its UVs. Nothing in the texture package supplies such a strip, so the layout describes pictures that do not exist.

I will give each of these records an image instead of a tint. A small helper, Pictured, sets hasImage and the image name on a record, in the same way Tinted wraps colour. The picture names and sizes (kTopBarDayPicture, kDigitWidth, kWarningWidth and so on) are constants that the layout and the texture code both need. They probably belong in the shared UiLayouts header next to the other layout constants, so the two sides cannot drift apart. I am also moving the digit cells to start at 545 and sizing them from kDigitWidth/kDigitHeight. That lets the cell and the strip cell agree exactly, while uv[2]/uv[6] stay at 0.1 for one tenth of the strip.

The pictures themselves come from a new AddHudTextures, which writes ARGB DDS files through CDdsWriter::FromArgb. The digit strip is ten kDigitWidth cells on kTimerGround. Each cell gets its digit painted with PaintText at scale 2, offset one pixel across and three pixels down into the cell. The timer decoration is a 70×24 Plate: ground colour with a one-pixel rim. Each warning is a plate of kWarningWidth×kWarningHeight with its sentence centred using PaintedWidth. The vertical offset assumes glyphs 7 pixels tall, which I should check against GlyphPainter. The day and night signs come from a small Sign function on a clear 24×24 square. The sun is a disc of radius 0.42·side. The moon is the same disc with an offset, slightly smaller circle cut out of it to make a crescent. Any failed Add returns 0, following the pattern of the neighbouring Add* helpers.

I prefer generating these at build time over keeping tinted placeholders, because a tint cannot show digits or words. I also prefer it over checking binary art in, because the sample folder is already produced by code through CPackageWriter. The other generated media work the same way, so this stays consistent and reproducible.

The edge cases are mostly about sizes. The strip's width must be exactly ten digit cells, or the 0.1 UV step would slice digits apart. The warning text must fit inside kWarningWidth, otherwise the centring offset goes negative. I assume PaintText clips, but I should check. The picture also needs the same size as the control, since the image is presumably stretched over the record's rectangle. The caller has to change as well: MakeSampleGameFolder must call AddHudTextures on the textures package before WritePackage, and I need to declare it wherever the other Add*Textures helpers are declared.

A test should build the sample folder and confirm that every named top-bar picture is in the package, with the expected dimensions. The digit strip should be ten cells wide. The day and night records should now carry images instead of tints. Ideally a pixel check would confirm that each digit cell holds ink and that the night sign has a transparent bite where the day sign does not.